The card maker and the lyrics lookup each work out on their own where a song's lyrics card lives. Each turns the options' lyrics folder rule into a folder mode, and the maker separately decides whether a lyrics folder is missing. These copies can drift apart, so the place a card is read from may differ from where it is written. One place should answer where the card goes and whether there is a usable folder for writing it.

Today cardPath takes a FolderMode, and both callers do the mapping from LyricsFolderRule themselves. TfrmCardMaker has a folderMode helper, and ShowLyricsCard in TfrmMain has an inline ternary. The maker then recomputes the "own folder but empty lyrics folder" condition to set noLyricsFolder_. I'll replace this with cardPathFor, which takes the rule and folder directly and returns a small CardLocation: the path plus a noFolder flag. An overload takes LiveSettings so callers pass settings straight in. The FolderMode enum goes away, and the header now needs options/LiveSettings.h. I considered keeping the function returning a bare QString with a separate predicate, but then the empty-folder check would be duplicated again.

Behaviour must stay the same. With any rule other than OwnFolder, the card sits beside the song. With OwnFolder, a trailing "/" is added when it is missing. An empty folder still yields a path like "/Song.txt", which is where the lookup reads, but noFolder is set so the maker refuses to write there. Tests should cover both rules, a folder with and without the trailing slash, the empty-folder case with noFolder set, and the settings overload matching the explicit one. CardLocation gets a defaulted operator== so these comparisons are easy to write.